Loading a battle prepares every picture for drawing up front, including fighter frames and effects the fight may never show. Load time therefore grows with the number of pictures a battle owns, not with what is actually drawn. Pictures should keep their stored form at load and become drawable only when first drawn. Asking a picture's size must not prepare it, and deleting all images must release whatever was prepared.

Today the battle load gives every picture and sound a handle and does the drawing preparation for each picture as part of that load. A fighter carries many frames and most of them may never appear in a given fight, so that work is mostly wasted and makes loading slower than it needs to be. The fix is to keep each image in its stored form when it is loaded and decode it on its first DrawImage. Decoding in the background after the load would also be possible, but it still costs the full set of pictures. Deferring to the draw makes the cost follow what is used. GetImageSize has to answer from the stored header without decoding, because layout code probably asks sizes before anything is drawn.

The test needs a count of decoded images from the kit next to the existing count of live images. After LoadBattle it checks that many handles are live (more than 2 * FIGHTER_IMAGES) and that none are decoded. It then checks that a size query leaves the decoded count at zero. Drawing one fighter image twice and another fighter's image once should leave exactly two decoded. DeleteAllImages should bring the count back to zero, which shows that decoded data is released with the handles and does not leak.